There is no way to send data to a device through sptiexe today. Direction 0 sends no command at all, and callers rely on that. The header tells people to use VELK_DATA_UNSPECIFIED to send data, but this system carries that request out as data in, so the buffer never reaches the device. That makes write-type commands impossible. Callers need a direction they can pass to send the buffer to the device. It must not change what 0, 1, 2 or any other existing value does, and the header has to describe all of them truthfully.

Right now Sptiexe copies the caller's direction straight into sptd.DataIn. The system's data-out value is 0. To our callers, 0 means "open and close the device, send nothing, return VELK_DONE", and they depend on that. So the one value that would reach the device is already taken. The header's advice to use VELK_DATA_UNSPECIFIED for writes is wrong, because this system runs it as a data-in transfer.

The obvious fix is to let 0 mean data out, since that is what the request block wants. I won't do that, because it silently changes behaviour callers rely on. Instead I'm adding a value of the library's own, VELK_DATA_TO_DEVICE (3). Only that value gets translated: when the caller passes it, the request carries the system's data-out value, which I'm keeping as a named constant kSystemDataOut = 0. Every other direction passes through as before, including odd ones like 9 that only the system can judge. The header comment gets rewritten to describe each of the four values honestly, including what 2 really does here.

One thing to check is where the "direction 0 sends no command" short-circuit looks. It has to test the caller's direction, not the translated request value; otherwise 3 would turn into "no command". I'd also like to confirm that sgio::Prepare maps a request DataIn of 0 to SG_DXFER_TO_DEV. It should map 1 to SG_DXFER_FROM_DEV and 2 to SG_DXFER_TO_FROM_DEV, so the kernel request goes the right way. Copy-in and copy-back around the aligned transfer buffer should work the same for the new direction as for the others.

The existing round-trip test loops over 1, 2 and 9 with an alignment mask of 7. malloc already gives that alignment, so data copied from the wrong buffer wouldn't show. I'll turn the loop into cases. Each case has the caller's direction, the DataIn the request should carry, and its own mask (4095, 255, 63), with 3 included. For each case the test checks that the transfer pointer really is aligned to the mask and that DataIn is right: 0 for VELK_DATA_TO_DEVICE, unchanged otherwise. It still checks copy-in and copy-back. For the directions the kernel understands, it runs the recorded block through sgio::Prepare and checks the resulting dxfer_direction.